Hosts can't find out how many requests a page's content blocking stopped. Each page should report a per-document count of blocked requests as an event a host can subscribe to, and as a readable named value. A new document should start again from zero.

The kKeys table here lists every event name a host may subscribe to, ending with ORDERUNSUPPORTED. The page report is about to emit a new "BLOCKEDCOUNT" event, carrying COUNT and URL, through its own latest-value gate. If the name isn't in this table, a host probably can't subscribe to it, and the event would go nowhere. So the one edit in this file is to append the key to the end of the array. Appending keeps the order of the existing entries intact, which matters if anything depends on their positions.

The related pieces live elsewhere. CPageData learns a read-only BlockedCount name. CPageReport counts blocked requests, resets the count on commit, and gates the sends. PageOptions carries the shared blocker. Tests should check two things. First, that subscribing to "BLOCKEDCOUNT" is accepted rather than rejected as an unknown key. Second, that a burst of blocked requests sends the first count and then the newest one.